The benchmark helpers have two problems. When a peer program is spawned, its standard output prints straight into the benchmark's own results and clutters them. There is also no short run for a quick check. Every comparison line always says whether a goal was "met" or "MISSED", even when a run is deliberately small and its figures mean nothing. When the peer ran several processes side by side, its memory is given only as their peaks added together, which overstates it. I want quiet peer output, and unjudged quick runs that say so. I also want peer memory shown both as the sum and as the largest single process, so the comparison stays honest.

Right now spawn() calls posix_spawnp with no file actions, so the child inherits our stdout. The peer's listing or progress text lands in the middle of the benchmark's lines. report() prints everything in one printf. It always includes "(goal <= x: met/MISSED)" for both time and memory, whatever the goal value. It also prints the round count, which it takes from o.seconds.size(). When peerMemoryIsSum is set, the only peer memory figure is p.sumPeakKb, labelled "parallel processes added".

For the output, the simplest fix inside spawn() is a posix_spawn_file_actions_t that opens /dev/null on descriptor 1 with O_WRONLY. That needs fcntl.h. I send only stdout there and leave stderr alone, because a failing peer should still explain itself. Doing this through the spawn file actions, not by redirecting in a shell, keeps the existing argv path unchanged. The actions object must be destroyed whatever posix_spawnp returns, so I keep the result in a local and return -1 on failure, or the pid otherwise.

The quick mode is shared by several benchmarks; the editor benchmark, for example, calls bench::takeQuick. So report() reads the flag through quick() from a shared quick.h instead of taking a new parameter. I move the goal wording into goalText(ratio, goal). It returns an empty string when goal <= 0 or in a quick run, and otherwise " (goal <= %.2f: met|MISSED)". That gives one place that decides whether anything is judged. It also covers a zero goal, which the old code would have printed as "goal <= 0.00: MISSED". A quick line also starts with "quick run, no goal judged: ", so no reader takes its ratios as verdicts.

For memory, the sum of the parallel peaks is an upper bound, because the processes may not have peaked at the same moment. Taken alone it makes the peer look heavier than it is. When peerMemoryIsSum is set, I add a second clause with the median of p.peakKb, our ratio against it, and the same goal text. The first figure keeps its label, so readers see both bounds. The line now ends with "medians of N alternating rounds", which describes the numbers better than "N rounds".

Callers have to hand over a Series whose peakKb holds the largest single peak per round whenever sumPeakKb is used. The code that fills Series probably needs checking for that. The archive and editor benchmarks are being moved onto these shared helpers, and they need quick.h on their include path. The 64-byte buffer in goalText is comfortably large for the fixed wording with a two-decimal goal.

A test should pin down four things. A spawned child's stdout must not reach our stdout, while its stderr still appears. With quick set, report() must print no "met" or "MISSED" and must carry the prefix. A goal of zero or less must print no goal clause. With peerMemoryIsSum set, the single-process clause must appear with the ratio against the median of peakKb. A failed spawn must still return -1.